At launch the app reads the whole session log in the background so that the history is ready later. That read runs on the same I/O queue as everything else. With a long log, starting or stopping a session with the hot key waits until the read finishes. The launch-time read should no longer hold up starts and stops. The history should still end up loaded and announced, with nothing lost.

Today `loadHistory` posts one job to `ioQueue()`. That job calls `log->history()`, which reads the whole file, and then queues `markHistoryLoaded` on the main thread. Because the queue is serial, every start or stop append queued after that job waits for the full parse. I can't just run `history()` on another thread, because `SessionLog`'s state and its `m_reader` belong to the I/O queue. So the log gets a const `readFirst` that uses its own `SessionLineReader` and hands it to `parseWholeFile`, which becomes const and takes the reader as a parameter. `readFirst` runs on a separate `m_historyQueue`. The result then goes back to the I/O queue, where `adopt` installs it only if no read has happened there yet.

After `adopt`, I call `history()` on the I/O queue. That picks up lines appended during the first read. If `readFirst` got nothing usable, for example a missing or non-regular file or a short tail read, its state is empty and `history()` reads normally.

`allSessions` and `drainPendingIO` must drain the history queue before the I/O queue. Otherwise a second full read could run next to the first, or its hand-off could arrive after the drain. For teardown, `m_historyQueue` is declared after `m_ioQueue` so it is destroyed first, which keeps the raw `io` pointer valid.

Tests should cover four cases: an append made during the first read appears in the history, `adopt` is ignored once a read has already happened, a failed first read falls back to a normal read, and `historyLoaded` still fires.